Our BASS-compatible library has no way to measure a track's tempo, and it cannot loop a region of a playing stream. Callers porting from BASS_FX expect BASS_FX_BPM_DecodeGet, BASS_FX_BPM_Percents2BPM, BASS_FX_TempoGetApproxPercents, BASS_FX_BPM_Free and BASS_FX_TempoFree. They also need a sample-exact loop region, LUMA_ChannelSetLoop. Without these, beat-matching and looping front ends cannot run on the engine.

The C interface file stops at effect parameters and manual rendering. Every exported entry there follows the same pattern: wrap an Engine call in guarded() with a failure value, and turn bools into 1 or 0. The header already documents the new tempo and loop functions. The engine already declares detectTempo, tempoAt, tempoPercents, freeTempo, freeTempoChannel and setLoop, and the loader resolves all six symbols. So what is missing here is the exported definitions. Without them the loader's resolve step probably fails and the engine work cannot be reached. I keep these wrappers thin and leave the logic in the engine. Pushing logic into the exports would split behaviour between two places and skip the exception guard the other entries rely on. The float functions return 0.0f through guarded, matching "0 when no tempo" in the header. The flags argument goes unnamed because the header says it is accepted and unused. LUMA_ChannelSetLoop takes int32_t byte positions and widens them to the engine's int64_t. I map `on` to a bool with on != 0.

Tests should pin down several things. First, the kick-track fixture should give a tempo near its BPM. Progress should report 0 first, 100 last, and each whole percent at most once. Percents2BPM should give -1.24 for 124 BPM at 0 %, and 0 for an unknown handle. Finally, BPM_Free should free a decode-only channel, and TempoFree should free a played stream.